Chronelle keeps its alarm list (al.ini), its clock settings (LCD.ini) and its help file in the folder the program runs from. This works for a copy unpacked somewhere the user owns. Once the program is installed system-wide, that folder is usually read-only, so nothing the user changes can be saved. The alarms and settings should live in a per-user data folder, and help should come from the installed resources. If that data folder can't be created, the user should be told once at start-up while the clock keeps running. "Exit" should also still close the program, not refuse every time.

Today main() takes QApplication::applicationDirPath(), makes it absolute, adds a slash and passes that one string everywhere. InstanceGuard locks on it. TFormMain builds LCD.ini and help.qch paths from it. TFormAlarmList builds al.ini and the per-alarm working copies from it, and also switches the current directory to it. That is fine for a portable copy, but an installed binary sits in a folder the user can't write to. There is a second problem in the exit path. Exit1Click relies on the manager's close to write the catalogue, and a failed write ends the exit. So a folder that can never be written leaves "Exit" refusing forever.

I want a single FileLocations value that knows the data folder, the catalogue, the clock settings, the help file and any named data file. main() builds it with FileLocations::forProgram from the program folder plus the CHRONELLE_INSTALLED_RESOURCES location. I prefer this to threading several strings through the constructors, because the call sites then ask for what they mean. The existing QString constructors of both forms stay and delegate through FileLocations(programFolder), so current callers and tests keep working unchanged. The single-copy guard moves to the data folder: two users, or two data folders, are what really share files, not the binary.

Creating the data folder is done by prepareDataFolder() after the guard is claimed. It returns a problem text instead of stopping the program. The alarms already read still ring, so I show the problem once through ErrorBox::notify, after formMain.show(). I don't use a blocking box there, so it never holds up start-up or an early exit request.

For "Exit", TFormMain asks dataFolderProblem() first. If there is one, it tries to save the catalogue and LCD.ini separately and collects whatever fails. It reports that in one message and then ends anyway, sharing the tail of exitUnattended through a common endRun. A test should put a plain file where the data folder's parent should be and then call Exit1Click. It should expect exactly one message naming the path, "Not a directory", al.ini and LCD.ini, an exit that really happens, and no folder left created.